The project name in the top bar can only be read. A user who wants to rename the project cannot do it where the name is shown. Double-clicking the name should open an in-place text field with the whole name selected, so that typing replaces it. Typed text, including input-method composition, should reach that field while the top bar has focus. Enter should commit the rename as an edit. While the field is open, keys should go to it and not to shortcuts.

Separately, the offer card's two answers need tests confirming that they set the activity-sharing setting.

Today TopBarView::draw just paints model.project->name into placed.project_name. TopBarView::pointer only handles the top bar buttons: it records a press and fires the matching command on release. There is no field state, so the top bar has nowhere to put typed characters. The application's text input also only reaches registered interface text fields, so the top bar needs its own entry there.

I plan to keep an optional TextField in the transport bar as bar.rename. A press with clicks >= 2 inside the name box creates it with the name as text, the caret at the end and the anchor at 0, so the whole name is selected. A press anywhere else but on the tempo commits through transport::commit_project_name. Drawing switches to a framed text field while renaming.

Text arrives through ui.handle_text_input, so I register a small TopBarNameField adapter in slot 0 of ui.text_fields when the views are built. Its editing() reports whether bar.rename is set. change_focus_target has to map the TopBar content kind to the TextFields hover target so that input is routed there. The top bar also gains a key() override. While renaming it consumes every key, and Enter commits and closes the field. Without a field it returns false, so shortcuts still work. I am also moving the tempo value-drag into this pointer path, checked first, so a tempo drag is not disturbed by the name logic.

The offer card already has accept and decline boxes. Its answers should emit the settings.change command with a SettingsChange for the activity switch: 1 for accept, 0 for decline. A release elsewhere on the card should do nothing.

The tests should cover the following:
- A double press on the name opens the field, and its text equals the project name.
- Typed "Night drive" through the UI text input replaces the selection.
- Enter closes the field and pushes exactly one action whose description starts with "Edit".
- A second Enter is not consumed by the top bar.
- Each offer answer yields one CommandWithArgument with the expected setting.
- A release away from both answers yields no actions.